The parallel loudness stream's check for whether a worker's frames can be reused looks at the wrong moment, so the results are rarely reused and the parallelism gains little. The check should happen where the chunks meet. There should also be a way to see how many chunks the serial pass had to recompute, so tests can confirm the reuse.

Right now `NextRound` calls `SameModelState`, which memcmps the first `kBands` floats of `mithoerschw` between the worker's producer and `mCarry`. By that point the worker has already computed its whole chunk, so its model sits at the chunk's end. The serial pass sits at the chunk's first frame. The two states belong to different frames. Equality is almost never reached, and when it is, it proves nothing. The comparison has to be made at the seam.

The worker's producer has moved on, so I can't compare two producers after the fact. Instead I'll have `FrameProducer` hand out `CarriedState()` as a copy of the band thresholds. It is empty before the first frame. The worker stores that copy as `seamState` right after the warm-up. `NextRound` then compares it with `mCarry->CarriedState()` bit for bit. A zero of the other sign, or a NaN, counts as a different state, and an empty state never matches. The memcmp moves into the stream code.

Each fallback where a chunk had a producer bumps `mRecomputed`, which `Recomputed()` exposes. The test runs a stream with 3 and 512 as its settings on two fixture files. It expects zero recomputes where the model's memory fades. It expects at least one where a sample far beyond full scale never fades.